The collector device the readers talk to is held in a process-wide global that the main window installs and tests swap. Tests must reset it in cleanup, and the window's destructor has to unhook it. The device should belong to the main window, and each reading should be handed its device explicitly, so there is no hidden shared state.

Today a free pair, collectorDevice() and setCollectorDevice(), keeps a static pointer in the device source file. The pointer defaults to a static no-link FolderCollectorDevice. useCollectorFolder builds the folder device from the kolektor key and installs it, and ~TTMSForm3 has to uninstall it if it is still current. A default CollectorLink picks up whatever is installed at each call. Tests set and clear the global by hand, and a forgotten reset can leak a dangling device into the next test. So I move ownership to TTMSForm3. collectorDevice() returns the override if one is set. Otherwise it returns m_collectorDevice, which it lazily creates as an empty-folder device, meaning no link, if the program has not started yet. setCollectorDevice(nullptr) drops back to the settings device.

The window keeps a plain pointer for the override rather than taking ownership, because tests and the bench own their devices on the stack. CollectorReadingSequence::read now takes the device and builds its link from it. A default CollectorLink falls back to a local static no-link device, so it never connects. Every reader screen passes w.collectorDevice(), the bench calls window.setCollectorDevice, and the tests drop the reset from cleanup. A test should check that an installed HookedCollectorDevice is the one the reading uses, and that before the program starts the window returns a device that never connects.